The test sources, like the rest of the tree, have drifted from the project's automatic formatting settings. They contain hand-wrapped calls, an if/else that differs from the configured short-statement style, a long loop body crammed onto one line, and namespace-closing comments with the wrong spacing. Running the formatter over them yields a noisy diff, and that noise hides real edits in review. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour.

This file holds the file-manager extension tests. A fake File Manager window proc answers the FM_GETFILESEL* messages by filling either an FMS_GETFILESELA or an FMS_GETFILESELW record. The BrowseStartsLectorixAndHandsOverTheFiles test writes four small files and checks that the extension starts Lectorix. None of that logic needs to change. The problem is layout only. The formatter as now configured puts a short else body on the same line as the else. It wants the range-for over {"a.txt", "b.txt", "c.txt", "d.txt"} wrapped, because its body runs past the column limit. And it wants three spaces before the closing "// namespace" comment.

I let the formatter's output decide every change and touch nothing by hand. Choosing my own wrapping would only drift again the next time the tool runs. The other files I am reformatting get the same treatment: joined CreateWindowW arguments, short if/else, split case labels, and the same comment spacing. That keeps the whole tree consistent in one pass. No new test is needed. The existing FmExtTest cases should still build and pass unchanged, and a rerun of the formatter on this file should report no edits.